The "partly outside the picture" warning is only given for a single view. Rendered explicit poses shown as single-layout cells from the automatic camera can also have parts that reach past the edge, and nobody is warned. They should get the same warning, worded to fit one picture or several.

Today partlyOutsideView takes one rendered image, checks it with reachesEdge, and returns an optional warning whose text is fixed to "The picture shows only part of the model". The single-view path calls it. For poses, the caller has to judge each cell and then report once, naming which pictures are affected. So I split the judging from the wording. reachesEdge stays as the test on each image. The diagnostic builder stops taking an image and stops returning an optional. It takes a PictureSubject and always builds the warning. The text starts with the subject's own text and its shows() verb, and it picks "the edges of the pictures" or "the edge of the picture" from subject.plural. The hints about contact-6 and the camera flags stay the same.

The header now includes picture_subject.h instead of <optional>. The single-view caller has to call reachesEdge itself, and it probably needs a singular subject, so that still needs a look. The pose path gathers its cells through PictureFindings. Tests should check the exact singular and plural sentences, the unchanged code and severity, and that fixed cameras and contact layouts give no warning.